The command-line `print` command only accepts delimited or fixed-width text data files (.txt, .csv, .prn, .dat). People who keep their label data in a spreadsheet have to export it to text before they can print from the command line. The print dialog is moving to the same ability at the same time. Users want to pass a .xlsx, .ods or .xls workbook directly as the data file. The first sheet should be used by default, and `--sheet` should let them pick another sheet by name or by number counting from 1.

Today `RunPrintCommand` takes a data file and chooses a split mode from its extension through `SplitModeForFile`. It then applies any delimiter or fixed-width overrides and fills a `TPrintChoices` with the data file, SQL URL and query, label file and roll flag. Nothing in that path handles a workbook. The print dialog already passed .XLS files through without the wizard, but the command line had no way to take a spreadsheet or to say which sheet to read.

The dialog side is gaining a `Sheet` field on the print choices, filled from the wizard's sheet combo. The simplest fit for the CLI is to fill that same field from a new `--sheet` value option. It can be registered with the other VALUE options like "data" and "scale". The code that actually reads the job then behaves the same whether the job came from the dialog or the command line. I won't parse sheet names or numbers here. The value goes through unchanged. Whatever reads `choices.Sheet` probably resolves a name or a 1-based number, and that still needs a look to confirm it handles both forms and reports an unknown sheet. An empty value means the first sheet, because `cli.Value` returns empty when the option is not given.

One edge case is `--sheet` combined with a text file or an SQL source. Silently ignoring it would hide a mistake, so when the data file is not a spreadsheet per `IsSpreadsheetFile` I reject the command with a clear message. The check goes after the data file is resolved, because `data` may come from the label's import settings rather than `--data`. With SQL and no data file, `IsSpreadsheetFile` on an empty string should be false, which gives the same error. Delimiter and quote options probably have no effect on a workbook. I'm leaving them alone rather than adding further rejections.

The usage text needs the new option line and a sentence saying that .xlsx, .ods and .xls are read as spreadsheets, using the first sheet or the one named by `--sheet`. Tests should cover four cases: printing a fixture workbook with the default sheet, selecting a sheet by name and by number, the failure when `--sheet` is used with a .csv, and an out-of-range sheet number producing an error rather than a blank print.